Several generated pictures draw their parchment sheets and button plates right up to the edge of the picture. When a parchment sheet or a button plate fills its whole picture, the outer part of its rim lands on, or is cut off by, the picture's border, so the outline looks clipped. This is especially visible on buttons in their normal, hover and pressed states. Any sheet or plate drawn into the full rectangle it is given should keep its whole rim inside that rectangle, with a clear pixel of margin, so it never touches the picture's edges unless that is intended.

Today `ButtonPlate` strokes a 1.5-pixel outline around a rounded rect inset by 1 pixel in the base and rollover states. Because the stroke is centred on the path, it spans from a quarter pixel to 1.75 pixels in from each side. That means the outermost pixel row and column are partly painted: a plate sized to its picture touches every edge. The pressed state starts at 2 and shrinks by only 3. Its left and top edges clear the border, but its right and bottom strokes reach into the last pixel. `Parchment` traces its torn outline right along the rectangle it receives, so its roughly 2-pixel rim sits on the boundary whenever a caller passes the full picture.

I fix this inside the two helpers rather than in every caller, so that "the rectangle you give me is where my rim lives" holds everywhere. For the plate I use a single inset of 1.75. The stroke then runs from 1.0 to 2.5 pixels in, which keeps exactly one clear pixel. The pressed state keeps its lower-right shift of 0.75 but gives that shift back out of the width and height. Its far stroke edge then ends at w − 1, inside the same margin. The rollover's inner glow ring, at 2.5 in with width reduced by 5, is not touched. For `Parchment` I move x and y in by 2 and shrink w and h by 4 before building the path.

One consequence is that every existing caller of `Parchment` now gets a sheet 2 pixels smaller on each side. `profile_main.png` already insets its parchment, so it just gains space, but other callers probably need a look to see whether they still pad by hand. Very small rectangles of 4 pixels or less would end up with zero or negative size, which is unlikely but worth keeping in mind. Other pictures with their own edge-hugging strokes, such as the profile frame and the volcano cone, need the same treatment separately.

A test should render each button state and a full-size parchment, then assert that the outer one-pixel border is fully transparent. It should also check that the rim pixels just inside are still opaque, so the whole outline is present rather than thinned.